When one of the plot's fonts is set (plot title, axis title, axis label or mouse-coordinate font), markers drawn earlier can end up at the wrong screen point. Each should keep the position it had under the fonts it was drawn with, so picking markers stays correct.

LMyFFTDraw's four font setters store the new TFont and call FontChanged. The base model now works out a drawn block's screen point lazily, on first read and not when DrawBlock runs, because a form draws every marker long before its layout matters. That point depends on the mapping, and the mapping depends on the layout, which depends on what MeasureText returns for the current fonts. So a font set between drawing and reading would shift a block that was drawn under the old fonts. The base class gives a protected BeforeFontChange, which settles the owed points using the mapping as it stands. I call it in each setter before the member is assigned.

Doing this inside FontChanged would be too late, because the font has already changed by then. A test should draw a block, change a font so the layout shifts, and check that the block's point equals its pre-change value. I also still need to check whether AssignFonts or other paths that change fonts need the same call.